When the host closes the optimization helmdeck, reports its simulator gone, or asks whether a new simulation may start while one of the helmdeck's own questions is still open, the plug-in can delete the helmdeck's controller underneath that question. It also keeps treating an already closed helmdeck as open. The host's side needs to survive this: no crash, and afterwards no helmdeck counted as open. While doing this, the goal, algorithm and variable editors, writing edits back to the design, the waiting/no-answer notices, and design-consistent names and units for newly opened models should all be connected.

Today `closeWith` calls `requestClose` on the controller and, if that returns true, deletes the controller right away. `okToStartNewSimulation` opens its own `QMessageBox` on `QApplication::activeWindow()`, then checks `m_controller` again and calls `closeWith`. `closeHelmdeck` does nothing unless both the controller and the simulator exist. `simulatorGone` only forwards to the controller. `openHelmdeck` appends the incoming definitions exactly as they arrive.

The trouble is nested event loops. A helmdeck question runs its own loop, and inside it the host may call `closeHelmdeck`, `simulatorGone` or `okToStartNewSimulation`. If I delete the controller there, the question's stack frames unwind into a destroyed object. There is a second problem too. Once a controller has closed itself, for example after `simulatorGone(closeWindow)`, the plug-in still holds it in `m_controller` until it is actually destroyed. So the plug-in goes on treating a closed helmdeck as open.

The fix is to let a closed controller delete itself later, once whatever question it opened has unwound, and to have the plug-in simply stop counting it. I will add a small step that runs after every place a close can happen. If the controller is missing or reports `isClosed()`, it moves the controller into an `m_closing` list and clears both `m_controller` and `m_simulator`. Null entries get pruned from that list each time. The plug-in destructor deletes anything still waiting, so nothing leaks when the plug-in itself goes. I considered having the plug-in call `deleteLater` itself, but only the controller knows when its question has finished unwinding. A `QPointer` guard around the existing direct delete would not help either, because the danger is the question's stack above us, not our own pointer. The new-simulation question should also go through the controller's question object, so it gets the helmdeck's parenting and tests can answer it. After that question returns, I re-check the state, because the helmdeck may have closed in the meantime.

Edge cases I have to cover. `closeWith` must tolerate a null controller. `closeHelmdeck` should depend only on the controller: the simulator is parented to the controller and may already be gone while a closed controller lingers, and that case still needs tidying. In `openHelmdeck`, synchronizing the new definitions with the design reads through the host. I will re-check `m_controller` before appending to it rather than assume it survived. `simulatorGone` should hold the controller in a local `QPointer` before forwarding the call.

Other pieces come along with this. `registerWithHost` installs the goal editor and the algorithm/variable editors, including the algorithm-type warning shown before Continue. The simulator gets a design updater that back-annotates accepted definitions into the design, and new models are completed with the design's display names, units and value lists. `replyWaitChanged` and `simulatorDoesNotAnswer` are overridden and forwarded to the controller. `currentInput` exposes the open optimization's definitions. The header needs all of these declarations. The controller needs `isClosed`, `questions()`, `setWaitingForReply` and `simulatorDoesNotAnswer`, so I still need to confirm those exist there. The host's goal dialog is also being heap-allocated and guarded, since the host window may go during its `exec`.

For tests, a data-driven case fits best. It opens an interactive helmdeck, sets a model status, lets a question open, and has the host close the helmdeck from inside that question's loop, probably via a `QTimer`. It must check that nothing crashes and that `controller()` is null afterwards. Alongside it, the registration tests merge into one failures-then-success sequence. A script-word row checks that asking for goal table state with no widget returns NULL.